When the command line opens an encrypted configuration container (decrypt, show, check, diff), it asks for the key before it looks at the file. That happens even when the file has no container signature, or when its body is missing, cut short or not made of whole cipher blocks. No key could open such a file, so asking for one wastes the user's time and hides the real problem. The wanted behaviour is to report the size or signature error straight away, with the same message and exit code decoding gives, and without prompting for a key.

Today `DecodeCryptoContainer` makes the layout checks itself, after the empty-key test. It caps the bytes at `CryptoFileReadLimit` and locates the header. It returns BadSignature if the signature is wrong. It returns BadSize if `bodyStart` is at or past the end, or if the body length is not a multiple of `GostBlockSize`. None of these tests needs the key. But the command line only gets there through a decode call, so the prompt has already run by the time the error shows up.

I'll move those tests into a public function, `CheckCryptoLayout`, which takes just the bytes and returns BadSignature, BadSize or Decoded. `DecodeCryptoContainer` will call it right after the empty-key check, so its result codes and their order stay the same. After that it still needs `bodyStart`, and I'll get it by calling `LocateCryptoHeader` again. That parses the header a second time. I prefer that to a function that also returns the position, because it keeps the new function's result to one plain code that callers can compare. `readInput` on the command line will read the bytes, with the read limit when the kind is forced to Container, and run the check before calling `key()`. When the check fails it will pass the result through `decoded`, so the message matches what decoding prints.

The edge cases are a header with no body at all and a body that is three bytes short. Tests should cover decrypt, show, check and diff. They should use a cut `.cry` file, a cut container named `.ini`, and a file holding only the header. Each should exit with code 4 and print the size message with no key given. The audit command's description should also mention that such containers are reported as container-size findings.